When an invoice is saved, nothing checks whether its number and date are already used. The new lines go straight into that stored invoice, even when it belongs to a different debtor, so one invoice can end up mixing two customers. Saving should refuse a number and date held by another debtor and ask before adding lines to the same debtor's existing invoice.

Today saveInvoice opens a transaction and appends every line to Facture under the given number, date and debtor. It never looks at what is already stored under that key. The invoice window calls it straight after converting Arabic-Indic digits in the number. A reused number therefore merges silently into whatever invoice is there. If that invoice names another cod_soc, the invoice now has lines for two debtors.

I want a query for the distinct debtors already stored under the key, and a small classification of the result: none, only this debtor, or some other debtor. I also want one place that builds the question or refusal text, so the window and the save function say the same thing. The window checks first, so it can warn and move focus to the number, or ask yes/no. saveInvoice checks again inside its transaction and only merges when given an explicit addToExisting flag. That flag defaults to false, so other callers get the refusal rather than a silent merge. The date has to be bound in its stored form so the lookup matches what is written. Tests should cover the classification with an empty list, a list holding only this debtor, and a mixed list. They should also check that saveInvoice refuses a same-debtor key without the flag and always refuses another debtor's key.